The AOR emulator tests lean on the wall clock. The line-rate test opens the line at 300 Bd and simply trusts that real time passes before the answer shows up. The split-lines test with a 1 ms delay just waits for the LF to arrive. These tests are slow, and on a loaded machine they can pass or fail by chance. They also never check that a delayed byte comes exactly when it should. The tests should move the emulator's time themselves and check the exact moment each byte leaves, as the PCR and Icom tests now do.

Today the AOR tests measure timing with real time. AtLineRateTheAnswerWaitsForTheLine opens a Line on the slave at B300, sends "LM\r\n", checks once that nothing is waiting, and then calls ReadLine. ReadLine blocks until the emulator's own pacing lets "LM%08" out. The comment there puts the total at 363 ms. The split-lines test turns on SetSplitLines(true, 1ms) and uses Exchange("BW") expecting "BW6". That passes only because the LF turns up on its own after a real millisecond. Neither test says when anything arrives. A slow scheduler could let the "nothing waiting" check pass or fail for the wrong reason.

The sibling emulators are moving to a TestClock that drives the emulator, so the set's clock stands still until the test moves it. I want the AOR tests on that same footing. The Advance calls on clock_ in the TEST_F bodies mean the AorAr5000 fixture needs a TestClock member that drives emulator_, the way the PCR and IC-8500 fixtures do. Its line_ also has to be built with LineSender::TurnsOf(emulator_). That part of the fixture still needs a look to set up the same way.

For the line-rate test I work the numbers out again rather than keep the old comment. At 300 Bd a byte is about 33 ms. "LM" CR LF is 4 bytes heard and "LM%08" CR LF is 7 bytes sent, 11 bytes in all, about 366.7 ms. So the test checks three moments. Right after sending, nothing is waiting, because the command has only just been heard. After Advance(366ms) there is still nothing. One more millisecond lets the whole line through. That 366/367 boundary is the edge worth pinning, so an off-by-one in byte counting shows up. The `slow` Line also gets LineSender::TurnsOf(emulator_), so its reads and waits are in step with the emulator's turns and don't race it.

For the split LF with a delay, Exchange would hide the timing, so I split it up. SendLine("BW"), then ReadLine should come back with "BW6\r" followed by the silence marker, since the CR arrives and the line then goes quiet. Only after clock_.Advance(1ms) does Read(1) return "\n". That shows the delay is counted on the emulator's clock and that the LF is held until then, not dropped. The comment changes to say the LF follows "that much later". The earlier half of the test, where the LF is held until ReleaseSplitLines, stays as it is.

The AorEmulatorProgram tests run the emulator as a separate process, so no TestClock can drive it. The Line constructor there probably now wants to know who is on the other end. I build each one with B9600 and LineSender::Program(program.pid). That covers the link-based line and the TerminalPath-based lines in the model-family, terse, silent-after and refuse tests. Passing B9600 explicitly keeps the speed these lines used before, as far as I can tell. The line that later calls SetSpeed(B9600, true) keeps that call.

What the tests must pin down: nothing arrives before the emulator's clock reaches the due time, and the bytes arrive exactly when it does, for both the line-rate answer and the delayed LF. The program-driven tests must keep their current answers unchanged; only the way the Line is told about its peer differs.